The project's type names follow two styles. Most types carry a leading T, such as the brush style, colour, statement kind and parse result types. Others do not, including the drawing surface, the picture that owns it, and several helper and fixture types in the tests. This makes the code harder to read: a reader cannot tell a type from a function or a variable by its name alone.

Every type in the library and its tests should use the T-prefixed convention. Drawing behaviour, file output and the results the tests check must not change.

Right now the surface tests build plain `Surface` objects. The flood-fill tests copy-construct one surface from another to get an expected picture or a before-snapshot, and the picture test takes a `Surface&` from `Picture::Get()`. Meanwhile the same file already uses `TBrushStyle` and `TColor`, and the interpreter's dispatcher takes a `TParseResult` and switches on `TStatementKind`. So the unprefixed names stand out. Nothing is broken. The naming has drifted, and I want one rule applied everywhere.

I'm doing a real rename, not adding `using TSurface = Surface;` aliases. An alias would leave both spellings valid, and the drift would come back the first time someone copied an old call site. With a clean rename, any leftover use of the old name fails to compile, and the compiler finds every spot for me. That matters because the type crosses many files. The interpreter has `RunProgram`, which takes the picture, and `Dispatch`, which takes the surface. The encoders (`EncodeBmp`, `EncodePng`, `EncodeJpeg`) take a const surface. The test helpers `DrawRandomShapes` and `ReferenceFill` probably take it as well, though I still need to check their signatures. The same pass covers the other unprefixed types the tests use: the text listing, error list, graphics state, error exception, scratch folder, and the small result and case structs in the render and bad-input tests.

In this file the change is mechanical. Each declaration of a surface becomes the prefixed type, including the const one in the death test and the copies in the flood-fill tests. Copy semantics don't change, because only the name changes, not the class.

The test suite names need a decision. gtest suite names are just identifiers glued into generated class names, so `TEST(Picture, ...)` would still compile after the type is renamed. Even so, that suite is named after the class it exercises, so I'll rename it to match the type. The `SurfaceLine`, `SurfaceFillRect`, `SurfaceBrush` and `SurfaceFloodFill` suites describe groups of behaviour rather than naming a type, so I'll leave them alone. `SurfaceDeathTest` has to keep its `DeathTest` suffix, because gtest uses that suffix to schedule death tests first. The render test is different: it uses `TEST_F`, so its suite name is the fixture class itself, and renaming that fixture renames the suite whether I want it or not. If any test filter or CI script selects suites by name, `Picture.*` or `VyrRender.*` would silently match nothing afterwards. That is probably worth a grep.

Some places must not change. The string "broken contract" in the death tests matches the abort message, and I'm not touching it. The pixel values, the constants `kPictureWidth` and `kPictureHeight`, and the expected case counts (200 for the clipped lines) all stay as they are. Any behaviour difference after this change would mean a mistake.

No new test is needed, because the existing suite is the check. Every expectation keeps its value: the line files against measured pixels, the half-open clipped fill rectangle, a brush that turns solid when its colour is set, flood fill matching the reference fill, and the comb picture filling without recursion. The render tests compare saved files byte for byte against the encoders run on the interpreter's picture. They stay the strongest guard that the rename left output identical. A clean build with nothing left referring to the old names, plus an unchanged green run, is what I'm after.